The app test harness always runs against the demo central with only the demo QM-RT57 advertising. Tests cannot place a second sensor or a foreign device next to it, so they cannot check how the interface copes with several nearby advertisers. Each test should be able to add its own devices at setup.

Today the AppHarness Setup struct has only the measured flag and the optional autoplayRange. The constructor builds the demo central through VirtualCentral::createDemo and takes m_sensor from it, and nothing else ever advertises. A test that wants a second QM-RT57 or an unrelated peripheral in the scan has no hook to add one. I'll add a vector of VirtualSensorConfig to Setup, defaulting to empty, and have the constructor pass each config to central->addDevice after it grabs the demo sensor and before ApplicationServices is built. That way the extra devices exist before the app starts scanning. Defaulting to empty keeps every existing Setup use working as before.

Holding configs by value in the struct means the header needs the full VirtualSensorConfig definition. So I'll swap the forward declaration of VirtualSensor for the virtual/VirtualSensor.h include, and also include vector. I'm not building sensors in the test itself, because the central should own device creation and timing. The constructor can move each config out, since Setup is taken by value. A test should check that an extra device shows up in the device list alongside the demo sensor. It should also check that the demo sensor is still the one the harness exposes through m_sensor.